The history statistics window's tests no longer match the code around them. The history maintenance engine is moving into its own maintenance area, and the window's progress-timing constant is being replaced by one the whole UI shares, so these tests stop building as they are. Separately, nothing links each test to the maintenance requirement it checks, so nobody can trace coverage for figures, preview, dedupe, stopping and closing. I want the tests to build against the new layout, keep asserting exactly what they assert now, and say above each test which requirement or requirements it covers.

Today the HistoryStatsTest suite includes the engine through model/HistoryMaintenance.h. In ReadsRunAsideAndAStopShowsNothingHalfRead it checks that the progress dialog appeared no earlier than hm::StatsRun::ProgressAfterMs minus 20 ms. Both references now point at things that are going away. The engine header moves under model/maintenance. The window stops using the toolbar's StatsRun: its header includes platform/ui/AsideWait.h, runAside takes an rt::ui::AsideWait::Dialog, and Options::progressAfterMs defaults to rt::ui::AsideWait::ProgressAfterMs. As it stands, the test would fail to compile on both the include and the constant.

The fix to the include is mechanical: point it at model/maintenance/HistoryMaintenance.h, as the window header, the operator-rights test and the timeline test all do. For the timing assertion I have two options. I could read the window's Options default, or I could name the shared constant directly. I name rt::ui::AsideWait::ProgressAfterMs. It is the value the Options default is built from, and ReadAside's ProgressAfterMs is now defined as the same constant, so there is one delay across the UI. The test should check that shared delay, not a copy of it. I keep the 20 ms slack as it is, because the measurement and the timer have not changed in what they mean, only in where the number lives.

The bulk of the work is traceability. I put a comment with the maintenance requirement IDs directly above each TEST_F, after any explanatory comment, so the prose still reads first. TheFiguresAreTheRegistersAndEscCloses covers MNT-38 and MNT-39. The dry-run preview test covers MNT-40. Both dedupe-confirmation tests, the plain one and the one where more duplicates appear than were confirmed, cover MNT-41. The run-aside test covers MNT-42 and MNT-44. The stopped dedupe spans four: MNT-41, MNT-44, MNT-45 and MNT-46. Closing while dedupe runs covers MNT-46. The server-only cancellation test covers MNT-44 and MNT-45. Where one test exercises several behaviours, I list every ID rather than pick the main one, so that a coverage search for any of them finds it.

Some edge cases need care. AStopCancelsTheStatementThatWaits returns early off the server. Its tag still belongs to it, and the comment above it already explains why SQLite is excluded, so I leave that text alone. MoreDuplicatesThanConfirmedAreToldNotDeleted has a long leading comment, and the tag goes between that comment and the test, not inside the comment. I change no test bodies beyond the constant. Every other assertion, such as the 正在统计： label, the 统计已停止。 status, and the chunk and journal checks, stays as it is.

Other files move in step. The operator-rights suite and the timeline suite get the same include fix and their own tags (SRV- and RWN- prefixes alongside MNT-). ReadAside gains the shared constant. I should still check that every other reference to toolbar/StatsRun.h and to the old engine path has gone. If a stale include remains anywhere in the build, it breaks once the old header is removed.

As for what the tests should pin down, this change adds no new behaviour, so the suite should pass unchanged in substance. The dialog must still not appear before the shared delay, less the slack, and the window's default must keep following that delay. If someone later gives the stats window its own delay again, the run-aside test should catch the drift against the shared value.